WaitPumping can sometimes hang and never return once its time is up. This happens when nothing else in the application posts an event. The call should return promptly once the requested milliseconds have passed, or when the application is terminating, while still pumping events during the wait.

Right now WaitPumping computes a deadline from GetTickCount. It starts a single-shot QTimer once, for the full ms, and loops while time remains and the application isn't terminated. Each pass blocks in processEvents with WaitForMoreEvents. The timer is the only thing guaranteed to wake that block. A coarse timer can fire slightly before GetTickCount reaches the deadline. The loop then sees a little time left and blocks again, and because the single-shot timer has already fired, nothing wakes it. With an otherwise idle event queue the call never ends.

I'll restructure it as a loop that recomputes the remaining time each iteration. It returns when that is at or below zero or when ApplicationTerminated() is true. Otherwise it restarts the timer for just the remainder before blocking. That way every blocking wait has a wake-up armed. I'll also make the timer Qt::PreciseTimer to cut down early firings, but the re-arm is the real fix. Precision alone isn't something I'd rely on. The signed difference on deadline minus GetTickCount keeps tick wraparound handled as before. A test should call WaitPumping with an idle queue and check that it returns close to the requested time. It should also check that a zero or tiny ms returns immediately.